Console callers of the program session, such as the large-list tool, must write `session.today = …` directly and pass a dummy `CallerRect{}` to `DataContext` even though there is no window. The session's state should be reached through accessors, and console callers should not have to invent a caller rectangle.

Today ProgramSession exposes `today`, `view`, `mainWindow`, `startupRead` and `remindersOnly` as public fields. It also holds a `SessionWindows` struct with `editList` and `sortEntries`. Every command takes a `CallerRect` only so that dialogs can be placed near a window. In this tool's `main` there is no window, so it builds an empty `CallerRect{}` just to satisfy `DataContext`. I am making the fields private behind getters and setters (`SetToday`, `Today()`, `View()`, `MainWindow()`). The editor becomes a single `ListEditor` function, and a `SessionObserver` gets told of changes.

Because `DataContext`, `Save`, `RunStartupWork` and the restore helpers lose their caller argument, every caller has to be updated. That includes the import command, the text-mode tests and this `main`. Where dialog placement comes from now still needs a look on the windows' side. The date computed from `localtime_r` is the same as before. It just goes in through `SetToday`. Tests should confirm that the text mode and import still read the list and save as before.